The client library and the installer each carry their own copy of the White_Space trim and of the Windows system-message lookup. The copies can drift apart, and the client would then confirm a start the installer rejects. The client should use the installer's own trim and message lookup, and its header should say so.

Today the client library has its own UTF-8 White_Space scanner, built from spaceAtStart and spaceAtEnd, behind trimWhiteSpace. The installer declares a separate trimWhiteSpace next to isConfirmed. Each side also calls FormatMessageW by hand: the installer's lookup tries 0x409 and then 0, while the client's systemText asks only for the default language. Having two trims matters most. The client writes update-health.txt and the installer compares it after trimming, so the two must agree on every character, for example that U+FEFF is kept. I am moving the trim into one shared header, whitespace.h, and the FormatMessage call into sysmessage.h. Each side's public entry point then delegates to the shared code. The client's quev::client::trimWhiteSpace stays as a thin forwarder so its callers don't change.

The client header's build note now has to list sha256.h, whitespace.h and sysmessage.h as files that sit beside the .cpp files. The trim comment should say that this is the installer's trim. systemText still trims trailing CR/LF through the shared trim and appends the hex code. A test should check that the client trim and the installer trim agree on multi-byte spaces (U+00A0, U+3000) and that both keep a BOM. It should also check that systemText still falls back to "error 0x…" when no message is found.